Asking the draw archive for its summary (how many draws, the first and last period, and which periods are missing) is slow on a large archive. The cost is in the way the missing periods are found, and it grows with the size of the file. The summary should come back much faster while saying exactly the same things. An empty archive still has no first or last period, and each hole is still given as the period before it and the period after it. The timestamp in the name of a set-aside file should keep its current layout.

Today `DrawArchive::info` opens a read transaction through the small `ReadSnapshot` helper, which issues BEGIN and then COMMIT when it goes out of scope. Inside it, one query gets count(*), min(period) and max(period). A second query looks for holes with a `lead(period) OVER (ORDER BY period)` window and keeps the rows where next > period + 1. The snapshot exists only so that the two queries see the same state of the file. The holes query is the expensive part, and asking SQLite to build the window just to find gaps costs more than the answer is worth.

My plan is to read `SELECT period FROM draws ORDER BY period` once and work everything out while stepping through it. For each period, if a previous one exists and this one is greater than previous + 1, I record the pair {previous, period}. That is the same pair the window query gave. I set `first` with `value_or` so that only the first row sets it, set `last` to the current period, and count `draws`. A single statement gives one consistent view by itself, so both the second query and `ReadSnapshot` go away. I keep the existing check that stepping ends in SQLITE_DONE and otherwise return "cannot read the archive". I chose this over keeping the aggregate query and only replacing the gaps query because that would still need the explicit transaction. Once I walk every period anyway, counting and taking min and max cost almost nothing.

The edge cases are simple. With an empty table the loop never runs, so `first` and `last` stay empty and `draws` is 0. The old code left first and last unset when the count was 0, so nothing changes there. A single draw gives no gaps. Consecutive periods give no gap, because the test is strictly greater than last + 1. Periods are probably unique, but if two ever matched, the comparison would still add nothing. I am not guarding against `*info.last + 1` overflowing near the top of int32, since real periods are nowhere near it.

While working in this file I also want to drop the `twoDigits` helper. The set-aside stamp can be built with one `snprintf` in the "%04d%02d%02d-%02d%02d%02d" form into a fixed buffer. The old code wrote the year with `to_string` and no padding, so years with fewer than four digits would now be zero-padded. For real dates the output is the same. The file probably needs `<cstdio>` included for `snprintf`, and I still need to check whether it already gets it. The comment on `ResetOnExit` talked about read transactions left behind by an early stop. I will reword it to describe its general purpose: a statement kept for reuse gets reset on every way out, so it holds nothing of the file between uses.

I should also look for any other place that relied on `ReadSnapshot` before I delete it. It lives in an anonymous namespace, so any other use would be in this same file. I also need to confirm that nothing depends on `info()` running inside an explicit transaction.

Tests should pin down the summary on a few archives. An empty one should report zero draws with no first or last. A single draw should report first equal to last and no gaps. A run of consecutive periods should show no gaps. An archive with holes should report each hole as {period before, period after}, including a hole several periods wide, and draws stored out of order must still give sorted results. For the set-aside name, a fixed clock should produce the expected stamp with zero-padded month, day, hour, minute and second.